The sources are formatted by hand and inconsistently. Trailing comments are padded to different columns. Some statements wrap early while others run long. Short conditionals and loops are split in some places and not in others. Because of this, an automatic format check cannot be enforced without touching almost every file, and unrelated whitespace edits make diffs noisy. The whole code base should follow one mechanical style, using the wider line length the project already leans towards. Nothing the program draws should change.

In this file nothing is wrong with behaviour; the problems are all layout. ZoomFor pads its trailing comments with runs of spaces to line them up by hand. Checker splits its inner loop body onto a second line. PreviewOf spreads a two-branch if/else over four lines. The local Spot struct in MakeContactSheet sits on one line. Running the formatter over the file rewrites these into its own style. Comments get the standard two-space gap, the short loop body and the if/else branches join their heads because the wider column limit allows it, and Spot opens into a normal multi-line struct. None of this alters what ZoomFor returns or how the sheet is laid out.

I could hand-tune each file or exempt awkward files from the check. Either choice leaves the check weak, so I would rather let the tool own the layout and adjust code only where its output reads badly. Most of those spots are elsewhere. Lambdas passed in the middle of FillShapeIn calls format poorly, so moving the colour ahead of the shape callback keeps the lambda last. Every caller has to follow that order, and the declaration probably changes with it. In a few places I name a lambda first, such as the needle blade, the hem scallop and tassel, and a climb helper in the background loop. In SdPolygon the '<' and '>' comparisons on one line get read as a template, so those conditions go on separate lines with a comment explaining why.

The test that matters is that every generated picture, including this contact sheet, comes out byte-identical before and after the reformat. The argument reordering in FillShapeIn calls is where a slip could go wrong without anyone noticing. A second formatter pass should also produce no further edits.